The real-pages test of the SVG writer compares each link's href and aria-label with an expected value that it builds by hand. It converts the Shift-JIS source to UTF-8 and turns "&amp;" into "&". That only works while the pages contain no other character references. Any &Uuml;, &nbsp; or numeric reference in a link or ALT would make the test fail, or let a wrong result pass. The expectation should be what a browser actually reads from the HTML source. The escape test should also cover more HTML named entities that XML lacks, such as accented letters, ligatures, Greek letters and symbols.

Today, WellFormedWithOneLinkPerLinkedArea collects its expected pairs for every linked area that is not m_noHref. It takes html::LinkReference(*area, doc.HtmlPath(), options) and area->m_alt and passes both through utf8::SjisToUtf8. It then erases the "amp;" of every "&amp;" it finds. A comment in the test says this assumes the pages hold no references except "&amp;". That assumption is the weak point. The SVG side is parsed by libxml2 as XML, so every reference there is resolved. The expected side only decodes one entity. If a page's ALT contained &Uuml; or &#12354;, the two sides would differ even if the writer were correct. There is also nothing that says what "correct" means apart from our own decoding.

The honest reference is a browser's reading of the HTML. libxml2 is already linked under ZM_HAVE_LIBXML2, and its HTML parser resolves the full HTML entity set the way browsers do. So I'll add a helper, AsBrowsersRead. It wraps the value in a tiny page, converts that page to UTF-8 and parses it with htmlReadMemory, passing "UTF-8" and the flags HTML_PARSE_NOERROR, HTML_PARSE_NOWARNING and HTML_PARSE_NONET. It then reads the title attribute back through the existing Property helper. The page is "<p title=" plus html::QuotedValue(value), so the attribute is quoted exactly as our HTML writer quotes it. The helper therefore tests the real HTML output form, not a guess. The HTML parser builds html/body wrappers, so I'll walk down through children until I reach the p element. If the walk fails, the helper returns "?", which makes the test fail visibly. The document is freed after the value is copied.

I prefer this to extending the hand decoder with a table of entities. A table would duplicate the code under test, so the test would agree with the writer's mistakes instead of with browsers. Using the same libxml2 parser for both sides would not help either: parsing the HTML source as XML would reject &nbsp; and similar names.

Edge cases: values containing quotes, and '&' without a terminating ';', need QuotedValue's quoting to survive a round trip. Shift-JIS bytes must be converted before parsing, because the parser is told the input is UTF-8. The HtmlOutputOptions can be built once per area, as before, from FromSettings(settings). The header libxml/HTMLparser.h has to be included inside the ZM_HAVE_LIBXML2 guard. I should check that the build links the HTML parser part of libxml2, which is normally built in.

For the escape unit test, I'll add a case that mixes capital and small umlauts, &yuml;, &OElig;, &Omega; and &diams;. That checks the name table beyond the existing &nbsp;, &copy; and &hellip;, including code points above 255 and case-sensitive names: &Uuml; must give &#220; and &uuml; must give &#252;. The real-pages test should then pin down that each SVG link and label equals what a browser would read from the same HTML source.